The loopback sign-in listener handles one connection at a time. A client that opens a connection and sends its request slowly holds up the browser's real callback for the whole read window. Any local program or web page that reaches the port can also end the sign-in just by sending a request with a wrong or missing state. Requests that name some other host are handled like the browser's own. I want the callback wait to serve the real redirect promptly no matter what else connects, and to answer stray requests without ending the sign-in.

Today `awaitCallback` polls the listening socket and the cancel pipe. When a connection arrives it accepts it and calls `readRequestTarget`, which reads on that single socket until it sees the first CRLF or hits a deadline. That deadline is five seconds, capped by the overall deadline. Only after the read finishes does the loop return to the listener. So one connection that sends a byte now and then occupies the loop, and the browser's redirect sits in the accept queue behind it. The request handling also calls `failSignIn` through the `mismatch` lambda whenever an error or a code arrives without the expected state, so one stray request ends the whole sign-in. Nothing looks at the Host header, because only the request line is ever read.

I will turn the loop into a small multiplexer instead of adding threads. It accepts with `SOCK_NONBLOCK`, draining every pending connection in a loop, and keeps each accepted connection in a list with its own bytes and its own deadline. That deadline is the header window or the overall deadline, whichever comes first. Each pass polls the listener, the cancel pipe, and every waiting socket together. The poll timeout is the nearest of all deadlines, with a floor of 1 ms while anything is waiting and 100 ms otherwise. Connections whose time is up are dropped unanswered. A slow client then only runs down its own clock. I will cap the list at 32 and evict the oldest when a new one arrives, so a flood cannot grow it without bound. The pipe entry stays in the poll set even when its descriptor is -1, which poll ignores, so the socket indices stay fixed at offset two.

Reading changes from "first line" to "whole head". I buffer up to 8192 bytes per connection with `MSG_DONTWAIT` and hand everything before the first blank line to a parser. The parser needs valid UTF-8 and returns the request target and the Host header. If a request carries two Host headers, I record an empty host so it fails the check. A head that fills the buffer without a blank line gets the invalid-request page. A recv of zero, or a real error other than EAGAIN or EINTR, drops the connection.

The Host check compares against "127.0.0.1" or "localhost", compared case-insensitively. A port suffix is allowed only if it equals the listener's port, which I read once with `getsockname`. A request naming anything else, or naming no host at all, gets the invalid-request page and the wait goes on. The state rule also softens. An error or code without a matching state gets the mismatch page and is otherwise ignored. Only a decline that carries our own state still calls `failSignIn`, which probably throws, so the code after it should never run in that case.

Because sockets are now non-blocking, every answer first clears `O_NONBLOCK` so the write blocks, bounded by the SO_SNDTIMEO set at accept. The returned hit gets the same treatment, since the caller writes the final page on it. SO_RCVTIMEO is no longer needed because all reads go through poll. `readRequestTarget` and `ReadOutcome` go away, and `millisecondsLeft` stays in use.

Tests should cover these cases. A connection that trickles bytes must not stop a second connection's valid callback from returning promptly. A wrong Host, a wrong port, a missing Host, and a duplicate Host must each get the invalid page without ending the wait. A code or error with a foreign state must not end the sign-in. A decline with the right state must end it. A head without a blank line that passes the size limit must be rejected. More than 32 idle connections must still leave room for the real callback. Cancellation must still interrupt while connections are waiting.